When upgrading the records database forces a rebuild, the rebuilt data file does not reliably keep the permissions the original had. A file the admin restricted to 0640 can come back with different access bits. The upgraded file should carry the same permission bits as before.

The rebuild works on a separate work copy and then puts it in place of the data file. A file created that way probably gets its mode from the process umask, not from the file it replaces. So whatever the admin set on the data file is lost silently. My plan is to give the finished work copy the data file's exact mode (st_mode & 07777) before renaming it over. I'll fall back to 0644 only when the target can't be stat'ed. The rename is only valid when the work copy and the data file's folder share a device, and when the target is not a symlink, since renaming would replace the link itself. In those cases the caller has to copy beside the data file and rename that instead. That fallback path needs a look, to make sure it preserves the mode too.

The test extends the existing version 8 to 9 upgrade case, which expects UpgradeResult::Rebuilt with no prompts. Before upgrading, it sets the file to ReadUser|WriteUser|ReadGroup (0640). It also sets the Owner bits, because Qt reports owner and user flags separately. Afterwards it compares QFile::permissions masked with 0x0fff, so only the user, group and other bits count. The existing checks on the version, the CELLPHONE field and the row count stay in place.